Two ledger errors in tarvexctl read as full sentences: the schema-version message ends "at most. Update tarvexctl on this station." and the duplicate-station message ends with a period. Other messages are lowercase clauses joined by semicolons with no final period, so these two should match that style.

Right now `Ledger::connect` throws a `LedgerError` when the schema version is newer than `kLedgerSchemaVersion`. The message is built from several joined pieces, and the last piece closes one sentence and starts another with a capital "Update", then ends in a period. `Ledger::claimStation` throws when `pg_try_advisory_lock` does not return "t", and its message also ends in a period. These messages probably get a prefix, or sit inside a longer line, when they are printed. A trailing period or a sentence break in the middle then reads badly next to the clause-style messages. I am fixing the strings where they are built. Stripping punctuation wherever the messages are printed would be fragile and would also touch text that is already correct.

Only the last piece of the version message changes, to " at most; update tarvexctl on this station". The version numbers and the rest of the message stay the same. I should still check other `LedgerError` messages in the project for the same habit. A test should run a second process under the name of a station that is already running, here "D", and expect exit status 1. It should also expect that stderr contains "a station named D is already running". It should match on that substring and not on the trailing punctuation, so the check holds up if the wording is polished again later.